Playthrough scripts can only wait on the player's position, the level index and the frame count. That is too coarse to time inputs reliably, for example waiting until a gravity flip has finished or a fade is done. Scripts also cannot capture a picture at a chosen point. I want conditions on the fade box's opacity and on a named state machine's current state, and a way to take a named screenshot mid-script.

Today a ScriptTerm is a value (X, Y, Level or Frames), an operator and a number, and ScriptStep kinds end at Note. Waiting on a moving player by coordinates alone is fragile. The state machines already say what is happening: PlayerSM and PlayerGravitySM on the player, ScreenTransitionSM and InitSM on a play level, and movementSM on the splash and the cutscene. So I am adding two values. Fade is numeric, and reads 0 while the box is hidden. State is not numeric, so the term gains machine and state strings, and I reuse Equal and NotEqual instead of adding a separate comparison kind. The parser checks the machine name against a fixed set. It takes only == or != for a state term, and accepts only upper-case letters, digits and underscores in the state name. A state term takes four words where a plain term takes three, and terms still join with "and".

The edge case is a machine that is absent in the current scene. It has no state, so == never holds and != probably does. That behaviour needs pinning down in the evaluator. A new Shot step kind keeps its name in text. The picture type and the back-buffer read move into a shared ScreenShot helper, so the runner and the capture tests use one copy. Tests should cover state parsing errors, the fade reads, and a shot carrying its name and frame.